When a desk is set to use the books on a PostgreSQL server, and the server wants a password for that user that is not in the desk's password file, starting the program just fails. Instead, the start should ask for the password in a masked box titled "Sunucu şifresi", with a label naming the user, and use it for this run only. The password must never be written to any file in the desk's settings folder. A wrong password should be reported ("Şifre yanlış") with the settings offered. Cancelling the box should end the start without any further message.

Today booksForThisRun reads the desk's DatabaseChoice from the config folder and hands back its address. The start either reaches the server or names what failed, as startNamesAnUnreachableServer pins down for an unreachable server. A server that demands a password the desk does not keep falls into the same failure path. The password can only come from libpq's password file. There is no way for the person at the desk to supply it once without editing that file. That is a poor fit for a shared desk, where a password should not sit on disk.

So the start, on an authentication failure, should ask for the password in a QInputDialog with password echo. It then retries with the password held in memory, probably carried in the address it returns. For that reason the test checks only that the address starts with choice.address(), and then checks that checkServer on it succeeds. A wrong password after the prompt must be named with "Şifre yanlış" and the settings offered, through the same message path the tests read via ScriptedUi. A cancelled prompt returns an empty address and adds no message. The production side of this, and where the retry and the wording live, still needs a look in booksForThisRun and the server-check code. I would not write the password into the saved choice, since the whole point is that it stays out of every file in the config folder.

The test must not depend on the tester's own ~/.pgpass, or the prompt might never show. connectionTestNamesWhatFailed already swaps PGPASSFILE by hand and restores it with a scope guard. I am lifting that into a small passwordFile helper that returns the guard, marked nodiscard so a caller cannot drop it at once and silently undo the override. The guard's lambda captures the previous value by value rather than by reference. The helper returns it, so the captured state has to outlive the helper's frame. In the new test I point PGPASSFILE at a file that does not exist, which guarantees libpq has no password to find.

The DatabaseChoice setup for the "defter" books is now needed in two tests with different users, "tk" and "kasa". I am pulling it into an onTheBooks(user) member so both build it the same way.

Driving a modal prompt from a test needs a QTimer::singleShot(0) queued before the blocking call. Inside that callback I find the active modal widget and cast it to QInputDialog. I record its title and label, check that the line edit's echo mode is Password, type the text and press Return or Escape. The header additions, QTimer, QInputDialog, QDir and QScopeGuard, follow from that, plus ServerCheck for checkServer. The test server presumably needs a "kasa" role with password "dogru" and password authentication. That belongs in the fixture setup and still needs checking.

The test should pin down several things. The prompt's exact title and label for user kasa. That the address from a correct password actually connects. That no message is shown on success. And that no file in the config folder contains the typed password. Then a wrong password gives an empty result and exactly one message mentioning "Şifre yanlış". Finally, Escape gives an empty result and leaves the message count at one.